An IRCMax second method given without a basis set, such as IRCMax=(Energy=HF), is accepted when the route is built. The basis of the main route is not carried over to it, so the job fails later, when link 301 of its road finds no basis. The route should reject it up front, with a message naming the method and showing the Method/Basis form.

In bldirc, the second method's plan p is checked so that it is a single-point SCF with no added or NDO parts. Then its useriops are cleared and it goes to bldrte, and link 101 is dropped from the entries that come back. Nothing checks that p names a basis. The route's basis is not taken over for the second method, so link 301 on that road would probably find none and fail late, without saying why.

I add a check right after the SCF-only test: if no entry in p.groups has the key "basis", mrverr is called with `where` followed by ", names no basis set: the second method is Method/Basis, IRCMax=(Energy=<Plan.ircmax>/6-31G*)." Using Plan.ircmax means the example echoes the user's own method. The check goes after the SCF test, so a non-SCF method keeps its existing message. Tests should cover Energy=HF with the full message, and a case with other options, B3LYP with Points=4, to show that the method alone is named.